When the walker's reach cannot tell which clean cells are out of reach, making only ends when the last-resort bound runs out. That bound counts many passes for every cell of the lattice, so making drags on long after the walker has done all it can. Where the reach still keeps its lattice, making should instead give up, one at a time, only the cells that no way leads to, and end soon after the guide's bound. Cells the walker can still get to, such as the left half of the striped test picture, must never be given up.

Today walkcarvingcheck's last resort counts passespastfallback. Once that reaches carvinglastresortbound(), it sets carvinggivenup, and finishmaking then stops waiting on any clean cell at all. That is one global switch. If walkerreach wrongly accepts a cell, the scan waits on it and random steering wanders without a carve, for the whole last-resort budget. I want a middle step for when walkerreach.filtering holds, because the lattice is still there to search. After carvingguidebound(), or at once when the waited-on cell (scanwaitx, scanwaity) was given up before, a guide check looks for a way to that cell and gives up just that cell if it finds none. finishmaking then skips cells where givenupon holds. So that it knows which cell it waits on, the scan records it through waitonscancell before restarting.

This splits the meaning of one flag. carvinggivenup now says some cell was given up. The old everything-stops meaning becomes givenupeverywhere, which is set only on the non-filtering path when the last-resort bound is reached. walkcarved and restartcarvingwatch have to clear both flags and the guide's state, so that a carve starts the watch over. recomputewalkerreach resets the per-cell givenup table whenever the lattice is rebuilt.

The existing test forces the reach to accept every cell without a lattice, so it still ends by the last resort. Its expectation moves to givenupeverywhere, and its comment should say there is no lattice to guide on. I add a second test that keeps the lattice but fills walkerreach.cells with 1 whenever filtering is on. Making must then end within (carvingfallbackpassespercell + carvingguidepassespercell + 8) times the 20 × 16 cells, well short of the last resort. It must also end with carvinggivenup set, givenupeverywhere clear, and only the left half carved.

The test should also check where the given-up cells lie. It maps each index q back to a column through originx, cols and wall, and expects every given-up cell to have a column greater than 5. That catches a guide that gives up reachable left-half cells instead of only those no way leads to. The column formula mirrors the lattice origin, so I need to check it against how the lattice is laid out.